In the decision log, an action that is impossible still shows a weighted score, which can look like a real, competitive number and misleads anyone reading the weighting lines. The log should show such an action's raw value as its weight. The choice itself stays the same.

Right now `BodyDecision::decide` logs `ActionChoice::weigh(value, weights[i])` as the weight for every action, including ones sitting at the impossible floor. Once the weights are applied, that number no longer reads as "impossible." An impossible action should never be chosen, so a weighted figure on its line is noise that hides what happened. I keep the fix to the log line. When the value is not above `AD_MIN_VALUE`, it prints the raw value. Otherwise it prints the weighted one. I don't change `weigh` itself or what goes into `choice.offer`. That would reach into the selection. Whether `offer` already rejects impossible values by itself probably deserves a look, but this change shouldn't depend on it.

The boundary needs care. The test treats -65535 as impossible, so its line must read "Weight:-65535.00". A value one step above, -65534, is still possible and must stay weighted ("Weight:-131078.00"). I add both actions to the existing logged decision and check their exact lines next to the ordinary action's line.